In late endgames with no queens on the board and only a few pieces left, the engine often picks a quiet king move that leaves its king no nearer to the enemy pawns, even when a king move toward them scores nearly as well. Those pawns then run or stay protected, and half-won endings slip away. When the chosen move is such a king step, the engine should prefer a king move that comes closer to the enemy pawns, as long as it does not cost much by the search's own score.

A second, smaller problem: several rule files each keep their own copies of the same small helpers and the "safe gain" limit. These should be defined once and shared.

This file holds endgame root rules. Each rule looks at the move the search chose and may return a replacement, or NoMove. The file keeps a private SafeGain limit of 100, a `quiet` helper (not a capture) and a `piece_count` that counts non-king, non-pawn pieces of both colours. The other rule files keep near copies of the same things. I am adding a rule that needs `quiet` and `piece_count`, and I need a test for queens of either colour. So I move these helpers into the shared rule predicates, next to a new `any_of_kind`, and delete the local copies here. Any remaining use of SafeGain in this file then has to resolve to the shared constant, and I still need to check that it keeps the value 100.

The new rule fires only under all of these conditions. The chosen move is real and is a quiet king move. We are at or past EndgameRulesPly. There is no queen of either colour. `piece_count` is at most 3. The opponent still has at least one pawn. I take `nearest` from the chosen move's destination to an enemy pawn as the baseline distance. Every other quiet king move must be strictly closer than that baseline, and its score must be no more than 700 below the chosen move's score. The rule does not check whether those pawns are really passed. Any enemy pawn counts, which is a simplification I accept for now.

I weigh the surviving candidates with one key, and `CandidatePick` keeps the best. The key has four parts. First, a centralisation term: 12 times (7 minus half of c), where c is the sum of the doubled-and-offset file and rank distances from the centre. Since c/2 runs from 1 to 7, this term is 0 to 72. Second, 140 per step gained toward the nearest pawn. Third, the raw score. Fourth, a penalty of 40 times the summed distance to all enemy pawns. I rejected a simple "closest move wins" rule, because it ignores how the pawns are spread and ignores centralisation. The 700 floor is what keeps a king walk from dropping a real amount of material.

Edge cases. When no candidate qualifies, `pick.move` should stay NoMove. The chosen move is skipped explicitly. King captures are excluded on both sides by the `quiet` check. The early return when there are no enemy pawns also keeps `nearest` from being asked about an empty set. The rule still has to be declared in the header and registered in the rule order, and I need to look at where that order lives.

Tests should cover these cases:
- A late, queenless position with at most three pieces, where the chosen king step moves away from the enemy pawns and a closer king step scores within 700. The rule should replace the move.
- The same position with a queen added, with a fourth piece, before EndgameRulesPly, or with a closer move scoring more than 700 lower. The rule should return NoMove.
- A position where two closer king moves tie on distance. This checks that centralisation and spread decide between them.